When a save crosses the file-size limit while SIGXFSZ has its default action, the whole program dies in the middle of the write. It leaves its temporary file behind in the ini folder, and the user never sees a message. A save that hits the size limit should behave like any other write failure. The store should return a WriteFailed failure with "File too large", the process should keep running, and the folder should hold exactly the entries it had before.

Today the store's save relies on the caller's SIGXFSZ disposition. In the size-limit test, the child ignores the signal for the ordinary rows, so write() fails with EFBIG and the store reports "File too large". The row "size limit that ends the process" sets SIG_DFL instead and expects exit status 128 + SIGXFSZ. The folder check is then loosened for it: any new entry is allowed as long as its name does not end in ".ini". That accepts a crash and a leftover temporary file as normal behaviour. A user whose shell or launcher runs the program under a file-size limit would lose the process in the middle of a save.

I want the store itself to keep the signal from ending the process during a save. Probably the simplest way is to ignore or block SIGXFSZ around the writes and restore the previous disposition afterwards. Then the write fails with EFBIG and the existing WriteFailed path and temporary-file cleanup apply. Asking every caller to ignore the signal would only move the problem, and the test shows that a default disposition is a realistic starting state. Restoring the old handler matters so the store does not change process-wide state behind the caller's back.

In the test, every size-limit row now runs with SIG_DFL, which covers limits of 0, 1024 and one byte short. Each must exit with status 0 and report the failure. The special row with kind -1 goes away, and so does the comment on the kind column. The folder check becomes strict: the entries must equal those from before, so no temporary file may survive. The later part, where the same store saves fully once the way is clear, still has to pass.